The door-intercom camera viewer has no way to make itself start at login. Users who want the viewer ready whenever they sign in must build a login entry by hand and remember to point it at their chosen INI file. I want a command-line switch, --autostart on|off, that turns starting at login on or off, reports where the entry lives, and then exits. The viewer's windows should also match its installed desktop entry and icon.

Today main builds the QApplication, parses appOptions, handles errors, help and version, and then goes straight into loading the INI paths and starting the viewer. There is nothing that registers the program to start at login. I plan to add an autostart string to appOptions that is "on", "off" or empty, with the parser rejecting any other value through the existing error path. In main, right after the help and version early returns and before iniData is touched, a non-empty value hands off to a small switchAutostart helper and returns its exit code, so the viewer itself never opens. The helper builds an autoStart object from QApplication::applicationFilePath() and options.configFile, so a chosen --config carries into the login entry. It calls setEnabled with the requested state and prints the entry path either way. On failure it writes "Could not write" or "Could not remove" to stderr and returns 1.

I also set the desktop file name to DXCAM_APP_ID so the desktop can tie the windows to the installed entry and its icon. Both that macro and the autostart module still need checking in the build. Tests should pin down that "on" and "off" parse, that other values give the error message, that an omitted flag stays empty, and that turning it off when no entry exists reports the right result.